When the parser reads a config file and writes it back, the result is not the file it read. Lines it cannot parse vanish. Trailing comments are lost. Line ends become CR LF. Number forms are normalized, so a zero-filled hex value loses its width and a negative decimal turns into a huge unsigned number. A serial increment that changes one value can therefore rewrite or drop other keys an operator relies on. Writing back an unchanged file should reproduce it byte for byte, and a single changed value should touch only its own line. Writes should also not race with other processes updating the same file.

Today Read_CfgFile turns the content into nodes with parse_cfg_text and keeps only those nodes. Write_CfgFile then renders the whole file from them with render_cfg_text. Everything the parser did not keep is gone at write time: lines that made no node, comments after the last node, the original line ends, and the original spelling of numbers. A single Set_ParserNode followed by a write rewrites the whole file in normalized form. That is the root cause, because the write has nothing but nodes to work from.

My fix is to keep the read lines alongside the nodes. I parse into a document that holds both the nodes and the original lines, and keep beside it a per-node flag saying whether its value has been replaced since the read. The write then reproduces each line verbatim and re-renders only flagged nodes, inside their own line. I considered making render_cfg_text smarter about number forms. That still couldn't bring back lines that produced no node, so keeping the lines is the only complete answer.

The setters need care. A flag should be raised only when the value actually differs; for numbers, also when the node was out of range, since assigning clears that. I locate the flag index from the node's offset in nodes_, guarded against the size. A parser that never read anything has no lines, so it keeps the old full render. Read_CfgFile must clear lines_ and changed_ too, even on the early open failure. A number on disk can be too large, so a hex overflow check probably belongs in the value classification elsewhere.

For concurrency I take a cross-process file lock in Write_CfgFile. I add a Write_CfgFile_Locked variant so the serial-increment path can hold the lock across read, increment and encode without locking twice; that caller changes too. Tests should cover several things: an unchanged file round-trips byte for byte across every existing case, including a leading BOM and unbalanced quotes; changing one value alters only that line; and the node-only rendering still matches the old expectations.